Typing a value into a channel cell from a plan, or from an imported memory list, should report a refusal the same way wherever it happens. Today each caller has to catch the refusal text itself, and the plan builder also runs its own checks on top, such as tone-list membership and the wording for choice columns. The two paths can therefore word, or even decide, the same refusal differently. Each refused cell should come back with one clear reason, whichever path typed it.

Right now TypeCellValue takes a Messenger and returns a bool. A caller that wants the reason has to pass a throwaway messenger that records notices and answers no to confirm and retry. The plan builder's CollectingMessenger joins every notice with "; ". The memory-list import's local Said class keeps only the last notice. On top of that, TypeCell in the plan builder checks FindTone for the decode and encode columns, refusing with "not an entry of the tone list". It rewrites the text to the tone list's own spelling, because the codec reads a code's polarity from it. For the choice columns at kColScan and beyond it ignores what was said and uses ChoiceRefusal(col). The memory import does none of this, so the same text can be refused differently, or not refused at all, depending on the caller.

I want TypeCellValue itself to return the refusal as a string, empty when the value is accepted, and to own the tone lookup, the spelling normalisation and the choice-column wording. I'd rather not keep the messenger and just standardise the collector. A messenger that can only say no to confirm and retry is the wrong shape for a function that only needs to say why it refused. TypeCell then shrinks to recording a PlanRefusal when the string is non-empty. The import loop does the same and keeps its rule that a transmit cell equal to the receive cell is not reported. The tone-table and CSV includes are no longer needed in the plan builder.

Tests should pin down a few things. A decode or encode tone outside the list is refused in both paths. A tone given in another spelling is stored in the list's spelling. A choice-column refusal still reads the way ChoiceRefusal words it. An empty tone cell is still accepted. The import still skips a refused transmit cell that matches receive.